Each lap the race counts reaches listeners in pieces. The MQTT publisher gets only pilot, lap number and times. It then re-reads the database to find the stored lap row, and it looks up the pilot's name separately. Published lap messages should carry what the race counted, including the lap's stored row and pilot name, without an extra database round-trip per lap.

Today wireMqtt connects RaceEngine::lapRecorded, with pilot id, lap number, race time and lap time, to MqttPublisher::lapRecorded. That slot queues the lap, and flush then calls readPilotLaps for every queued lap to find the row id by lap number. The name comes from m_pilotNames. The engine is gaining a single lapCounted signal that carries a CountedLap with row id, name and place. The live feed and the announcers are being rewired to it as well, so the MQTT wiring here follows. It connects lapCounted to a matching MqttPublisher::lapCounted slot. Keeping lapRecorded and re-deriving the row would keep the per-lap query I want gone.

In flush, a lap with a positive lapRowId for a pilot already in m_known simply joins his known laps. A pilot's first lap, or a lap whose row id is not positive, still reads from the database. The name cache has to clear when a race starts. A test should check that the published lap carries the row id and name from the counted lap, and also cover the first lap after a start.